Pitch bend range and velocity sensitivity are now per-player settings on the note entry, set from preferences or from renderer options. When the engine is rebuilt, for example at a new sample rate, these settings are lost and drop back to defaults. They should carry over the same way parameter values and curves already do.

remakeEngine saves every parameter value from s.engine.params into a local array, along with the wobble curves. It then destroys the engine and builds a new one in place with std::construct_at at the new rate, and writes the saved values and curves back. The note entry, s.engine.notes, is part of that engine, so a fresh construction resets its settings. The app applies bend range and velocity sensitivity only at startup and from the settings form, and the renderer applies them once after initSynth. Any rebuild would quietly undo them.

I'll follow the same pattern used for params. I read every NoteSettingSpec's value through notes.setting into a kNoteSettingCount array before the rebuild, then call setSetting for each one afterwards. Iterating kNoteSettingSpecs means settings added later are covered with no further change. A test should set non-default values for both settings, remake the engine at another rate, and check that both values survive.